The workspace window can only be driven with the mouse for some commands. Calculate has a picture button but no menu entry, so a keyboard user has no quick way to run it. F9 should calculate from any field in the window. Every visible picture button should also be reachable with Tab and usable with Space or Enter.

The TWorkspaceWindow constructor builds the inputs and the result area, then calls LayOutInputs. Commands such as Calculate exist only as TPictureButton instances created through AddPicture, each with a handler. None of them has a key binding, so a keyboard user has to Tab to the picture. I plan a small AddKeys step that the constructor calls after the layout. It creates a QShortcut for F9 on the window. The shortcut's context is Qt::WidgetWithChildrenShortcut, so it fires while focus is in any price field or other child, not only on the window itself. Its activated signal goes through the same Run wrapper the picture uses, calling Logic_.Calculate(). That way the key and the click share one path. It needs the QShortcut include and a declaration in the header.

A test should cover several things. Tabbing around eventually lands on every visible picture. Space on ClearShortRowPicture empties its row. F9 pressed in a price field clears NotCalculated and shows ShortSignalPicture. Return on ClearButton resets the result. Whether TPictureButton already takes Tab focus and reacts to Space and Return probably still needs a look.